The updater tests turn wide strings into narrow ones with a helper whose name says nothing about the encoding it produces. The tests use it for paths written into record files such as uprelay.ini, for ports in URLs, for file names in failure messages and in SCOPED_TRACE, and for versions compared against text. A reader cannot tell whether a test user's folder name with non-ASCII characters survives the conversion. Every one of these conversions should produce UTF-8, and the call should say so, so the tests are clear about what they write and compare.

Today every test here builds narrow text from wide strings with Narrow. In this file that covers the SCOPED_TRACE label for each deliverable (lumoraupd.exe, Uprelay.exe, LumoraPlugin.dll), the installed version string kept as "same", the port in the WinINet cache query, the NAME= line of the [FORCE] record pointing at m_program's setup.exe, and the path of cache\setup.exe.Cfg that recordedBytes reads. The same helper shows up in the other updater test files: ServerUrl, NamesIn, the Version2 manifests, the run-folder listings, the process and window dump, and the TLS fixture's Port and Publish.

The problem is that the name Narrow does not state an encoding. Most of these values are ASCII, such as ports, versions like 9.9, or names like a.dll, so any conversion gives the same bytes. The m_program, m_cache, m_serverRoot and m_payload paths are different, because they come from the machine's temp or program folders and can contain any character. Those paths are then written into INI records and manifests that the updater parses. If the conversion goes through the ANSI code page, or drops characters, the record names a file that does not exist. I still need to check how the updater decodes those INI values. Whatever it does, the tests should produce one known encoding, and UTF-8 is the one I can name.

I will not keep the old name and quietly change what it does. A rename forces every call site to be visited, so no test keeps relying on the old meaning without anyone noticing. It also reads correctly where it is used: Utf8Of(m_program) + "setup.exe" says exactly which bytes land in the file. I am also not adding an encoding parameter to Narrow, since every caller wants the same answer.

Beyond this file, the helper's declaration and definition in the shared test support code have to change, along with every other test file that calls it. Any leftover Narrow call should fail to compile once the old name is gone, and that gives me the inventory. I keep the call shapes the same: both wchar_t strings like name and the cls buffer, and std::wstring members like m_port and file.first. Utf8Of therefore needs to accept both forms, or take a std::wstring that the literals convert to.

Edge cases: an empty wide string should give an empty string. Characters outside the BMP must come out as one four-byte UTF-8 sequence rather than two replacement characters. SCOPED_TRACE output stays readable for ASCII names and now carries real UTF-8 for anything else. CachedUrlsContaining compares against a port string, which is ASCII either way, so that assertion keeps its meaning.

For tests, the existing updater tests should behave exactly as before on ASCII paths, which confirms the rename changes nothing there. Worth pinning down separately is a small check that Utf8Of turns a wide string with a CJK character, like the 版本 already in the version-label check, into its UTF-8 bytes. Also worth checking is that a record written under a program folder whose name contains such a character is still found. The second check depends on how the updater reads INI text, which I still need to look at before asserting it.